The stamp layout code passes the stamp position around as a bare int. Values 0 to 3 are the corners and anything above 3 means the centre. The Japanese font character set is the literal 128. Each caller decodes these numbers by hand, for example with "position == 1 || position == 3" or "position == 0 || position == 2", so it is easy to mix up left and right, or top and bottom. The code should name the corner it means and use a named Shift-JIS charset value. Placement, comment order and the "±" substitution must behave exactly as they do now.

Today ComposeStampLine takes an int position and treats 1 and 3 as the right-hand corners, which put the comment before the date. StampPosition returns the centre for any position above 3 and works out left (0 or 2) and top (0 or 1) inline. CanShowComment and ComposeStampLine compare charset with 128 to mean a Japanese font. The main form repeats the same decoding in ScrollToStampCorner and in the switch in FormCreate. The mapping therefore lives in several places, and the stamp layout code never states it.

I'll take a StampCorner parameter in both functions and use the IsRightCorner, IsLeftCorner and IsTopCorner helpers. That probably needs stamp/stamp_choices.h in the header. The charset comparisons will use kShiftJisCharset from stamp/stamp_font.h. This beats adding local bool helpers inside each function, because the GUI needs the same helpers and the settings field DateTimePosition probably becomes a StampCorner too. One behaviour change is possible: the old code sent any value above 3 to the centre, but now only StampCorner::Centre does. Whatever converts stored settings into a StampCorner has to clamp or map out-of-range values so they cannot reach StampPosition as an unnamed enumerator. That conversion still needs a look. The header comments should stop naming numeric corners.

The tests have to move to the enum. The parameterised line cases can keep their int positions and cast them with static_cast<StampCorner>, which assumes the enumerators are ordered TopLeft, TopRight, BottomLeft, BottomRight, Centre. Readable test names by corner help when a case fails. The StampPosition test should pin down that TopLeft sits at the margins, BottomRight is offset from the far edges, Centre ignores the margins, and a line wider than the photo at TopRight starts at a negative x. The line cases should confirm that right-hand corners put the comment first.